Writing a PNG can fail and leave a broken file in place. The screenshots and kept frames are written straight to their final path. If the write is interrupted or the disk fills, a truncated picture ends up with the real name, and it may also replace a good one that was there before. The only report today is "cannot be written", with no reason given. I want the picture at the given path to be either the complete new one or left untouched. The error should name the system's reason, such as a full disk, so users can tell what went wrong.

Right now WritePng calls stbi_write_png on the destination path directly. That function encodes the whole picture in memory first, then opens the target itself and writes it out. It returns only zero or non-zero, so all the caller can say is "cannot be written". A failure partway through leaves a partial file under the final name. Because the target is opened in place, a previous good picture is probably gone by then too. A full disk can also surface only when the file is flushed or closed, and I have no control over how stb handles those steps.

My plan is to write to a hidden file next to the target, in the same folder, made with mkstemp from a ".name.XXXXXX" template, and then rename it over the path. Keeping it in the same folder means the rename stays on one filesystem, so a reader sees either the old file or the new one and nothing in between. To own the I/O I'll use stbi_write_png_to_func with a small sink around a FILE* from fdopen. The sink records the errno of the first failed fwrite and ignores every chunk after it. I then check fflush and fclose on their own, because a full disk may only show up there. If stb returns zero and the sink saw no I/O error, the encoder itself failed. I'll report that as ENOMEM, which is my guess at the cause, not something stb says. Any failure, including a failed rename, unlinks the aside file, and the message becomes path plus strerror of the error.

There are a few edge cases. mkstemp creates the file with owner-only permissions, but users expect what open() would give. So I read the umask by setting it and putting it back, then fchmod the fd to 0666 minus the mask. Setting umask briefly changes process-wide state, which is acceptable in this program. If fdopen fails, I have to close the fd myself. A path with no folder part gives an empty parent_path, and joining that with the name still gives a usable relative template. The template string has to be writable, which is why I pass aside.data() on a non-const std::string. I need unistd.h, sys/stat.h, filesystem and cerrno. This is POSIX-only, and the rest of the viewer probably already assumes Linux.

Tests should check several things. A successful write leaves exactly the target and no hidden leftovers in the folder. The new file's mode follows the umask. Writing into a missing or read-only folder fails with a reason in the message and leaves any existing target byte-for-byte as it was. A simulated full disk, for example /dev/full, is reported rather than taken as success.